Several test helpers each build their own copy of the demo museum with a reworked community data file. Each one copies every JSON file from the museum data directory into a folder, reads community.json, edits it, and writes it back. That boilerplate is duplicated between the community-forum tests and the home tests. When the copy-and-rewrite procedure needs to change, it has to be fixed in every copy. I want one shared way to set up an edited demo museum. Each test should state only how it alters the community data, and the resulting files should be the same as today.

Today writeLargeForum in the communitytest namespace does everything inline. It lists the *.json files in MUSEUM_DATA_DIR and copies each into the target folder, returning false if any copy fails. It then opens the copied community.json read-only, parses it into a QJsonObject and closes the file. Next it appends forty forum posts with ids from 1000 upward, plus a six-picture album with id 2000 and sourceType 4. Finally it reopens the file with WriteOnly and Truncate and writes the object back. The home tests' writeLargeMuseum starts with the same copy-and-read preamble. It then adds 35 groups and a batch of posts and replies, and presumably ends with the same write-back.

The real content of each helper is only the middle part, the mutation of the community object. The file plumbing around it is identical. It is also easy to get subtly wrong: a missed failure check, forgetting to close before reopening, or forgetting to truncate. So the plumbing belongs in one place.

I'm adding a header, EditedDemoMuseum.h, with writeDemoMuseumWithCommunity(folder, edit). It copies the museum data, loads community.json, passes the object to edit by reference, and writes the result back, returning false on the same failure points as now. I chose a callable taking QJsonObject& over a function that returns the parsed object and a second one that saves it. With the callable, callers can't skip the save or reorder the steps, and each helper shrinks to a single return statement. I'm putting the function in the communitytest namespace. The home tests then call it as communitytest::writeDemoMuseumWithCommunity, which needs no new namespace. Both test files include the new header next to TestSupport.h.

The body of writeLargeForum moves unchanged into the lambda. It still reads "posts", appends the forty generated posts and the album, and assigns the array back to community["posts"]. Posts with i % 3 == 2 still get an empty pics array, and posts with i % 3 == 0 still get the "-tall" suffix. The ids, channels and minutesAgo values must not shift, because tests probably assert on ordering and on the counts the feed displays. writeLargeMuseum gets the same treatment: its group and post generation goes verbatim into its lambda. The helper has to keep the existing failure points: a failed copy, community.json failing to open for reading, or failing to open for writing. These should still come back as false rather than being swallowed. I'll keep the current behaviour of ignoring the JSON parse result, since the source file is the trusted museum data. I also want the helper to close the read handle before it reopens for writing, as the current code does.

Other places that do this copy-and-edit dance, if any, should probably move onto the helper too. That's worth a search across the test tree. Any includes of QDir or QFile that become unused in these test headers can stay for now unless something else drops them.

No new behaviour is intended, so the existing forum and home view tests are the check. They should pass untouched. A small direct test of the helper would be worthwhile. It would confirm that all *.json files land in the folder and that an edit made in the callback is visible when community.json is re-read. It should also confirm that a folder where copying fails makes the function return false.